The fraction answer helpers for types 9 and 11 act on whichever task is in the engine's CurrentTask, so anyone who wants to lay out, draw or read out another task's answer has to set CurrentTask first and restore it afterwards. The answer key (on screen and on paper), the redraw of entered answers and the tests all do this dance, and forgetting the restore would quietly leave the wrong task selected for the editor. The helpers should take the task they work on directly, and callers should stop touching CurrentTask just to use them, with behaviour otherwise unchanged.

Today SetAnswerKind, DrawAnswerPart and CorrectAnswerText all reach for e.CurrentTask to find the TAnswerSlot they work on. Because of that, DrawEnteredAnswer already takes a task but saves CurrentTask, overwrites it with that task, and restores it. RedrawEnteredFractionAnswers does the same around its loop over TasksPerScreen. Elsewhere, the answer-key builder that loops over tasks and DrawAnswerKey each save and restore CurrentTask just to get CorrectAnswerText for each task. CurrentTask is really the editor's notion of which task is being typed, and borrowing it as an argument is fragile.

I will give each of the three helpers an explicit task parameter placed before the existing ones, and index AnswerSlots with it. The body logic stays as it is. I prefer this to a scoped guard object that saves and restores CurrentTask: a guard would keep the hidden coupling and still write to engine state from const-looking paths. CorrectAnswerText takes a const Engine, so reading CurrentTask there was merely implicit input; making it explicit is cleaner. Other functions nearby, such as PlaceOfAnswerPart, EraseAnswerArea and ReduceFraction, already take a task, so this matches the surrounding style.

With the parameter in place, DrawEnteredAnswer and RedrawEnteredFractionAnswers drop their save and restore and pass the task through. The header comments that speak of CurrentTask need rewording, including the top note that everything works on CurrentTask. The answer-key code and DrawAnswerKey lose their save and restore as well. The fraction editor calls SetAnswerKind in several places; those calls genuinely mean the task being edited, so they pass e_.CurrentTask explicitly, and their behaviour stays the same. One subtlety is that DrawEnteredAnswer still uses e.CurrentType() for the bar end. That is type-level, not task-level, so it is fine. I also need to check that nothing else reads CurrentTask during a redraw and previously relied on it being temporarily switched. Probably nothing does, but the callers of DrawAnswerPart deserve a look.

The tests that set CurrentTask before calling CorrectAnswerText should pass the task directly instead. A useful check is that CorrectAnswerText for task 2 gives the right text while CurrentTask points at another task. Redrawing and drawing the key should also be checked to leave CurrentTask unchanged, and the key texts drawn at their positions should stay the same.